When a bookmark's text cannot be found anywhere after a reload, it is marked as lost but keeps no file name or line. It should then be saved with its file and line, and later reloads should leave it at its stored place, not move it again.

Today, when trackAfterReload cannot find a bookmark's text anywhere, it sets currentLine, topLine and loadFailed = 1. It does not update the entry's fileName or relativeLine. A bookmark lost at load already carries its file and line. One lost during a reload does not, so what gets saved for it probably goes stale. On the next reload, trackBeforeReload also treats it like any live bookmark and recomputes its spot from the line, which can move it. My fix has two parts. When the search fails, I find the file block containing the line and record shownFileName plus relativeLine as line minus headerLine, clamped at zero. In trackBeforeReload, I skip entries with loadFailed, just as we skip missing blocks, so a lost bookmark keeps where it was stored.

A lost bookmark should still land on its block's first line after a reload. That placement probably comes from existing code and needs checking. In the existing relocation test, the bookmark is lost in /w/b.txt at line 16 of block 2. The test should check that fileName is "/w/b.txt" and that trackBeforeReload leaves relativeLine at 17. It should also check that a following trackAfterReload returns 0 and puts currentLine at block 2's firstLine.